The per-activity calculations after an import always run on the import thread, so a large import uses one core for that phase. They should use the same parallelism as file reading, where 0 means one per core and 1 means one thread. The figures and thresholds must come out the same as with one thread. Readers must also use consistent activity types when the walk includes an integrated document.

Today readItems works out its worker count inline. It uses m_maximumParallelReads, or QThread::idealThreadCount() when that is 0, and idealThreadCount can in principle report less than 1. postProcessImportData then runs each activity's passes on the import thread only. I want the calculations to share the reading width. So I pull the count into a workerCount() helper that clamps the core count to at least 1, and pass it to the data set through setConcurrentCalculationWidth before the activities get their TarvikData. With 1 configured, the calculations stay on the import thread, and the header comment on setMaximumParallelReads should say so.

Widening the work brings out a second issue. makeReadingState hands readers the run's activity types, and an integrated document in the walk can change those types mid-run. So when items include anything besides files (files < items.size()) and types exist, I give the readers a copy of the types taken up front. Every file then sees the same types wherever it lies in the walk. With only files I skip the copy. The test should build a document with its own default type that assigns effort by heart rate. It should import many hour-long tracks whose rising heart rates keep raising the threshold, run once with one worker and once with all cores, and compare every summary figure, text and logged threshold.